Rendering a zoom film spends too much processor time in the x264 encoder, often more than the kernel's own work, so films take longer than needed. Encoding should get cheaper without visible quality loss, and the encoder's comment should explain the choice of preset.

The encoder feeds x264 with CRF 18, the animation tuning and 4:2:0 output tagged BT.709, and the preset constant in the header is "medium". In the speed benchmark, encoder seconds sit next to kernel seconds, and the encoder should not dominate. The slower presets mostly spend their extra bits on pixel noise near the set's boundary. Chroma subsampling to 4:2:0 discards much of that noise anyway. For that little gain they use about two and a half times the encoder's processor time, so I switch Preset to "veryfast". I keep CRF 18, because the flat colour bands still need it to stay free of blocks.

The comment above arguments() gets the reason for the preset, so nobody later raises it back to "medium" on instinct. The key-frame note stays, because parts still join with -c copy. A test could check that the arguments carry "veryfast". The benchmark's wall-time ratio is the real check, and printing the load average helps tell noise from other work on the machine apart from encoder cost.